While a review is running, the main window's own Exit button should do nothing. Only the pad's Exit should stop the review and then end it. The busy-guard checks do not cover the window's Exit today, so a stray click there could close the window mid-review without any test noticing.

The data-driven busyGuard test presses a space-separated list of controls and then checks whether the window closed. The pad's N, T and D keys and the strip's N and D go through Window::type and must leave it open. A click on pad()->cmdEXIT must stop the review, after which it ends. The window's own cmdEXIT is never pressed, although it is the most obvious way a user would try to quit during a review. I need to check whether the production code already guards that button while busy. If it does not, it needs the same guard the other controls have.

I am adding a row rather than a separate test, because the existing columns already express "press these, expect closed or not". One more token, windowExit, mapped to w.window->cmdEXIT->click() in the press loop, keeps the dispatch in one place. The row expects closed to be false. It pins down that the window's Exit neither closes the window nor ends the review while busy, which is distinct from the pad Exit row that expects true.